When the player moves on to a new grid, the net bonus is still active, so it keeps guarding grids it was never collected for. The net should protect only the grid it was picked up on. Other timed bonuses, such as the radio and the gun, should keep running across the grid change.

Right now `startGrid` carries the balls over, resets the effect and capsule pools, indexes cell objects and then enters the grid. Nothing on that path touches the timed bonuses, so a net started on one grid simply runs on into the next. I'll end just the net, with `endTimedBonus(kTimedNet)`, inside `startGrid` before `enterGrid`. Clearing every timed bonus at a grid change would be wrong, because the others are meant to outlast it. Putting the call in `startGrid` covers every way of arriving on a grid from one place. Ending a net that isn't running should be harmless, but I still need to check that `endTimedBonus` tolerates that case. This file will now need the TimedBonuses header. The PlayPainters include can probably go, since the per-ball and per-capsule paint counters now live on the items themselves.

The test starts the net, the radio and the gun, sets `s_gridIndex` to 0 and calls `startGrid`. It then checks three things. The net must be stopped with zero ticks left. The radio must still be running with its full tick count untouched. The gun must still be running.